The facts about each element kind live in several places: its insert command id, its menu text, which pending slot it uses, and how it draws its output levels. Adding or changing a kind means editing all of them and keeping them in step. One description per kind should drive all of these.

Right now `insertedKind` maps each insert command to its `ElementKind` with a hand-written switch over `command::InsertLogicElement` through `command::InsertIndicator`. The command ids are literal constants in the command header. The Insert menu lists the same six commands again with their texts, and `insertElement` dispatches on the kind once more. Each copy can drift from the others. I'm making the kind descriptions (`kElementKindInfos`, reached through `kindInfo`) the single source. The command ids then become `kindInfo(...).insertCommand`, and the menu items are built from `kInsertMenuKinds`.

In this function I replace the switch with a linear scan of `kElementKindInfos` that returns the first kind whose `insertCommand` equals the id, and `std::nullopt` otherwise. A reverse lookup table isn't worth it for half a dozen entries. One edge case needs a look: kinds that have no insert command must carry a sentinel value that no real command id uses, or a stray match will turn a command into an insert. Tests should check that each of the six insert ids maps to its kind, and that a non-insert id such as `PowerOn` gives nullopt.